A forward-only walk of a query's rows still decodes every column of each row, even when the caller reads only one field, such as a news title across thousands of rows. Callers should be able to name the fields a walk will read, so that the store fetches only those. The rows must stay exactly those of the whole query, in the same order. That includes ties in the ordering and the rows a "top" keeps when it cuts through those ties. When that cannot be guaranteed, the walk should fall back to the whole query.

Today OpenForward translates the Jet SQL and prepares tr.sql on a statement of its own. The query's SELECT list is therefore what SQLite computes and returns for every row. Field values are decoded lazily in StreamField, but SQLite itself still assembles every selected column of each row. A walk that reads one column of a wide query like "select top 25 id,keyid,…,bt" still pays for all fourteen. I want an optional list of fields on OpenForward, defaulting to empty so existing callers are unaffected.

The obvious way is to wrap the translated query: SELECT "f1","f2" FROM (query), quoting each name and doubling embedded double quotes after converting from GBK to UTF-8. SQLite can flatten that into one select that computes only those columns. The catch is that narrowing the projection can change the plan. A covering index on the named columns might now be usable, for example. A different plan can order ties differently, and with "top" it can keep different rows. So I compare EXPLAIN QUERY PLAN output for the bare query and for the wrapped one, keeping each step's parent id and detail text. I use the narrowed text only when the two plans are identical and non-empty. Otherwise FieldsOnly returns "" and the walk runs the whole query as before. Rewriting the query's own select list instead would mean parsing the SQL, and comparing result sets is out of the question. Plan equality is the cheap, honest check. The plan statements go through the connection's statement cache. Per the comment in PlanOf, SQLite re-plans a cached statement when the schema or the statistics it holds change.

Edge cases: a field the query does not have makes the wrapped text fail to plan. PlanOf then yields nothing, the plans differ, and the walk falls back to the whole query, where asking for that field gives the usual StoreError. An unplannable base query also falls back, so preparation reports its error as it did before. The header comment must spell out that guarantee and the fallback.

The test should build rows with tied dtime values and a NULL title, inserted out of title order. It then compares titles from Open against a walk that names only "TITLE". With the shipped indexes the walk should have one field. After I add a covering index that changes the plan, it should have all 14, and in both cases the 25 titles must match exactly. A final case checks that an unknown field falls back and still throws.